Reports copied out of logs and message queues often arrive as hex digits or base64 text, not as raw bytes. Today every command reads its input only as raw bytes (or as a gzip, zstd or xz archive of them), so such a report has to be converted by hand before the tool can read it. Users want to say that the input is hex or base64, with white space allowed anywhere, and have it read as the bytes it spells. That includes an archive spelled out as text. A bad character should be reported with its offset in the text.

Right now Input::OpenStream puts the raw stream on top, then StartDecompressing may add one Unread look-ahead and one Decompressed layer. After that comes head_copy_, then the optional Limited and Watched wrappers. The layers are held as the two members unread_ and decompressed_, so there can only ever be one of each. status(), failed() and size() all look at decompressed_ to report an archive error or to decide that the byte count on disk means nothing. The input has no stage that can turn text back into bytes.

I want a decoding stream, Untext, that works piece by piece as text comes in. I don't want to read the whole input and convert it afterwards, because the limits and progress reporting already assume streaming. Hex goes one digit at a time, keeping a pending nibble. Base64 gathers characters and decodes only whole four-character quanta with protobuf's Base64Unescape, holding back the remainder until the next chunk or the end. White space, checked with isspace, is skipped. Any other character stops the stream with its offset in the text. A printable character is shown in quotes and any other as 0x hex, so the message stays readable. Next, BackUp, Skip and ByteCount follow the ZeroCopyInputStream contract over the current decoded chunk.

The edge cases are where most of the care goes. Input that ends on an odd hex digit is an error. Base64 that continues after '=' padding is an error that names the byte. A tail that cannot be a valid quantum at the end is reported as cut short or with misplaced padding. The decode loop keeps pulling text until it has produced bytes, hit the end, or failed, so an all-whitespace chunk doesn't end the stream too early. An error has to make Next return false, and status() and failed() then have to see that error.

An archive spelled out as text is the reason for more structural change. Decompression may have to run after the text is decoded, and possibly before it as well. So I'm replacing unread_ and decompressed_ with a vector, layers_, of owned streams in the order the bytes pass through them. Beside it go a non-owning untext_ pointer and a list, decompressors_, of Decompressed pointers for the error checks. StartDecompressing can then run twice: once on the raw file and once on the decoded text. The destructor must pop layers_ from the back so the outer layers go before the streams they read. status() reports an Untext error first, without the "--decompress=none" hint that only fits archive errors. size() returns -1 whenever a decompressor or an Untext layer is present.

Open and OpenStream take the encoding as a parameter that defaults to none, so existing callers keep compiling. The header comment and the layers_ comment need to describe the new order. Whatever parses the command line still needs a look, to work out how it passes options.encoding through. The fuzzer should feed every encoding through OpenStream. That should also cover the raw listing for decode, which takes options.raw alongside this work.

Tests should pin down several cases. Hex and base64 split across chunk boundaries, including between the two digits of a byte and in the middle of a quantum, should decode correctly. White space in awkward places should be ignored. The reported offset for a bad character should be right in both the quoted and the 0x forms. The odd-digit, after-padding and cut-short errors should each appear. A gzip archive spelled out in base64 should decompress. ByteCount should stay correct after BackUp and Skip.